The device settings dialog makes users type or pick each channel's CAN bit rate by hand. When the bus rate is unknown, they have to guess, and a wrong rate means no frames or error frames. Each channel needs a way to find the bus rate on its own and select it. It must not transmit anything on the bus, the user must be able to cancel, and if no rate works the user should be told why.

Right now each channel group in CDeviceSettingsDlg holds only the baud combo, the custom-baud checkbox, BTR fields, ID range, mode and filter. Nothing in the group can probe the bus. I'm adding a per-channel detect button to ChannelFields, wired to a new OnDetectBitRate(channel) slot. That slot checks a few things first. CAN2 only exists on the USB-CAN2 type, and a device index must be chosen. It then opens the device just for the probe and closes it again afterwards. The listening itself runs detectBitRate on a jthread so the GUI stays responsive. A QProgressDialog polled by a timer shows progress and passes cancel through the stop token.

The time spent listening at each rate needs to be adjustable from tests, so I'm exposing it as a public static inline s_listenPerRate, with 300 ms as the default. A test can shorten it for a silent bus. The test should check several things. On a simulated 250 kbit/s bus, CAN2 picks 250Kbps, unchecks the custom-baud box and updates the button text. The device ends up closed and nothing is transmitted. A silent bus produces an explanatory message and leaves the selection unchanged. A one-channel type refuses CAN2 detection.